Restoring the local backup today refuses only when a copy is missing. A copy that is there but damaged, such as a text copy cut off mid-line or a limit copy holding nothing but a line break, is put back over a sound file, and the next start fails on it. The restore should refuse such a backup the same way, with one warning that names the file. Separately, when the journal is replayed, a patient's second real booking with the same doctor on the same day must not be taken for a repeat of the first. Both bookings must reach the list.

In restoreRefusesAnIncompleteBackup, the test writes a local backup, removes a row, closes the work table, deletes one copy file and expects restoreLocalBackup to return false without asking. It also expects exactly one warning naming the file. The mirror recovery in recoveryProblems is gaining a pass that reads every copy except the run journal and the limit through protection::damagedCopies before anything is replaced. The local restore has the same exposure. A damaged copy is worse than a missing one because it silently replaces a good file. The restore path probably needs the same check, and I still need to confirm how restoreLocalBackup collects its problems so that a damaged copy produces one warning containing the name.

For the test I add a contents column and keep the existing data-driven shape. When contents is empty the file is deleted as before. Otherwise textfile::writeBytes overwrites it. The two new rows pin the two kinds of damage I care about. CopiaCodMed.Txt gets "1 Dr. Paulo Lima\r\n2", a doctor list whose last line stops short. CopiaDataAnt.Txt gets only "\r\n", a limit copy with no date in it. The asserts stay the same for every row: restore returns false, one warning, and the warning mentions the file. That keeps missing and damaged copies reported the same way.

The replay case covers a grouping risk. In the older table, slot 8 is taken by Bia Rocha and slot 10 by Dora, both with doctor 12 on 05/01/27. The journal inserts Ana Lima into slot 8 and then into slot 10. If applyJournal or applyInsert matches a repeated insert only by patient, doctor and day, the second booking looks like a replay of the first and is dropped. The expected table keeps Dora and Bia in place and holds two Ana Lima lines under the 05/01H/ date, one at 9 and one at 11. So both displaced bookings must survive as separate entries.

I leave the replay progress callback out of these tests. It only reports progress, and applyJournal calls it only when one is given. Still, I should check that its new parameter, and the one writeReplayedTable now takes, default or are passed everywhere the test calls them.